When the error report dialog's "Invia" button has no report sender configured, the Windows build only shows a box saying where the report archive is. The user then has to open their mail program, find the support address, write a subject, copy the error text and attach the file by hand. The button should instead open a new message in the user's mail program. That message should carry the support address (or no recipient if none is set), a subject, the report text and the archive as an attachment. If no mail program is available, the old box should still appear.

Today BtnInviaClick hands the lines and archive to ReportSenderRef when one exists. Otherwise it falls through to an information box naming the archive's location. The Dialogs interface has no way to reach a mail program, so on Windows nothing better can happen. I want a ComposeMail operation on Dialogs that takes a plain message (to, subject, body with '\n' lines, attachment path) and returns false only when there is no mail program or it refuses. The dialog tries it first and keeps the box as the fallback.

On Windows the obvious route is Simple MAPI's MAPISendMailW. I load it from MAPI32.dll by name rather than linking to it, so a machine without MAPI gives a null function and ComposeMail returns false. I could open a mailto: link through OpenDocument instead, but mailto cannot carry an attachment, and the attachment is the whole point. I pass MAPI_LOGON_UI | MAPI_DIALOG so the mail program's window shows the message and the user decides whether to send. MAPI_USER_ABORT therefore counts as success: the user closing the draft is a choice, and we should not then pop up the fallback box. Any other code means failure. The body gets Windows line ends, since MAPI note text expects "\r\n". The recipient uses the plain address as name and "SMTP:" plus the address as the address. The attachment gets its full path, its bare filename and nPosition of -1 so it is not placed in the text. An empty address means no recipient at all, so the user types one; likewise no file entry when the path is empty. I also hold a ComScope around the call, because some mail programs answer through COM.

To make this testable I expose a sendMail function pointer on Win32Dialogs, null by default, and fall back to the system lookup. Wine's MAPI has no mail program, so a fake is the only way to see what we pass. DialogScript needs a matching override that records messages and answers a settable mailSucceeds, so the dialog tests can drive both outcomes. The support address itself should come from the registry under the program's settings key, with the user's value ahead of the machine's. That still needs wiring into SupportAddress, and I'll check where SupportAddress gets filled.

The test installs a fake MAPISendMailW that copies out flags, window, subject, text, recipients and files. It runs ComposeMail with answers 0, 1, 2 and 26 and expects true, true, false, false, with exactly one call each. It checks the flags are 0x1|0x8 and that a non-ASCII subject widens correctly. It checks that "\n\n" becomes "\r\n\r\n" and pins the single recipient pair and the single file pair with its bare name. Finally, clearing the address must still succeed and produce no recipients.